Toasts share one auto-dismiss rule: every request arms a timer that later removes whichever toast is current. That timer belongs to the application, not to the window that showed the toast. So if a window closes while its toast is still up, the leftover timer can fire later and end a toast that is showing in a different window before its time is up. Closing a window should never cut short a toast in another window. The toast tests also need tidying so they check behaviour through the toast's parent instead of the window-lookup helpers, and so they run in a dependable order.

Right now `TavProgressHUD::present` updates the current toast's status and then calls `QTimer::singleShot(kLifetimeMsecs, qApp, &TavProgressHUD::dismiss)`. The comment says this is deliberate. The timer removes whatever is current when it fires, so an earlier toast's timer also ends a later one, and a toast never outlives 1.5 s of quiet. The replacement test relies on that and expects the second toast to vanish between 1350 and 2150 ms. The problem is the context object. Because it is `qApp`, the timer survives its toast's window. If that window is destroyed, the pending `dismiss` still fires and can remove a fresh toast shown in another window partway through its life.

The fix I want is to bind the timer to the toast's window: use `s_current->window()` as the context, and fall back to `qApp` only when there is no current toast. When the window is deleted, Qt drops the pending single-shot along with it, and the window closing has already taken its toast away. An earlier toast's timer still ends a later toast in the same window, so the replacement timing stays as it is. I considered cancelling timers explicitly or keeping a timer per toast. Both change the "earlier timer wins" rule the tests pin down, and the context argument gives the scoping for free.

There is one edge case. When no window exists, `s_current` is null, the context stays `qApp`, and that timer still outlives whatever test requested it. `noWindowNoToast` does exactly this. It therefore has to become the last test in the class, with a comment saying why. Its separate `present` call and the trailing `dismiss` were only there to clean up after the old ordering, so they can go. The window-lookup test currently sits after it. I'll move it ahead and rename it `toastGoesToActiveApplicationWindowNotToSheets`. It should check only where the toast lands: on a second active top-level window, and on the main window's content when a window-modal sheet is active. It should no longer assert on `WindowLookup::mainWindow`/`keyWindow`, so the test file stops including that header.

Since toasts follow the active window, `init` should wait until `QApplication::activeWindow()` is the main window rather than just waiting for it to be exposed. Otherwise the first request could pick nothing or the wrong window. The new test waits for activation in the same way.

While I'm in the test file I'll tighten a few things. `visibleToasts` becomes a member that always counts under `content()`, because the only caller that passed another widget was the old lookup test's check on `second`. The three show calls become a small table indexed by `kind`. The icon check becomes one loop that asserts the shown pixmap equals the drawn icon exactly when the names match, which replaces the `iconImage` helper. A few assertions were redundant: `isVisible`, and the `findChild` lookups for `hudView` and `tagImageView`. I'll replace them with a check on `hudView`'s object name, and drop the intermediate count and title check in the replacement test, keeping the final single-visible-toast count.

Several behaviours need to stay pinned. Toasts are queued, even from the main thread. They are created on the main thread when requested from a worker. They are parented to and sized to the content widget. The earlier timer still removes a replacement toast within its window. No toast appears without a window, and destroying the window removes its toast. A test that closes one window while another shows a toast would pin the new scoping directly. That still needs a look for timing, since it depends on the lifetime constant.